Right now any edit to a list, even a single tile placement, makes the renderer's cell index rebuild its buckets for that list at the next frame. Each click in a large station then costs a full rebuild. The index should follow single edits cheaply and rebuild only when it really has to. Tests and benchmarks need a way to count how often it rebuilds.

At the moment the cell index keeps each list in buckets of 16 x 16 cells. It rebuilds them lazily whenever the list's revision differs from the revision it remembers. A single append, replace or removeAt bumps the revision, so one click throws away all the buckets. The list's revision now carries a log of the positions that single changes touched, and positionsChangedSince hands those positions out. So the index can re-test just those positions against the buckets. When the log cannot tell what happened, which is after clear, shift, assignment or once LogLimit is exceeded, it falls back to a full rebuild.

In the header I update the class comment to say this. I also add rebuildCount backed by a quint64 m_rebuilds, so the benchmark can report how many rebuilds happen over many placements. The edge cases are removals, where the last record moves into the touched position and the list gets shorter, and repeated positions in the log. Tests should check that answers after a series of edits match a fresh index, with results sorted, unique and in range.